When a material has no allowable at the element's temperature, or the code needs a strength the material does not hold, the sorted stresses table leaves that check's allowable and ratio cells blank. A blank reads as a pass. The check could not be made, so the table should mark those cells as not computable, and the user should be told once which material and temperature lack an allowable.

In SortedStressCellText, any entry that is not counted returns an empty string for its allowable and ratio parts. For most categories it also hides the stress column. An allowable of 2.0 or less means no allowable was computed, and such an entry is not counted, so a check with a real stress but no allowable to compare it against comes out blank. I'll use the shared AllowableMissing(stress, allowable) predicate that the compliance table and report now use, so all three views agree. When it holds, the allowable and ratio parts of the sorted table show kNotFiniteText, and the stress part shows the stress even for categories where an uncounted stress was previously hidden.

Entries with zero stress, or with a valid allowable that simply is not counted, must stay blank. That is why the predicate requires stress > 0. OpenSortedStressesTable should also call ShowMissingAllowableMessage. That probably means including the compliance table header, since the message lives there and is guarded to show once per results. Tests should cover an entry with stress but allowable ≤ 2.0 showing "*****" in its allowable and ratio and its stress shown, a zero-stress entry staying blank, and the warning appearing only once across both tables.